Runs of the one-branch test line, whose riser is fed 5 kg/s over 80 m, now end with a note that the flow never settled into steady state. The release tests compare messages exactly, so they fail. They should expect the note where it belongs and reject it elsewhere.

In ValidNetworksRunToTheirEndTime the test takes the trimmed message and checks it against the warnings each network is expected to give. For the one-branch line that means the warning that the gas was held at the property tables' lowest temperature. Now the run appends RELEASE_NOT_SETTLED_TEXT after its other warnings, so an exact comparison breaks. I could loosen the later check to a prefix match, but that would hide a wrong or missing note. Instead I make msg mutable and look for the text. For one_branch I expect to find it and cut it off, together with the blank that comes before it, so the existing checks still see the same message. For the three-branch network I expect it to be absent, because that network settles. If the note sits at position zero there is no blank to drop, so I cut from zero.

The held-shut leak test in the other file has the same problem. There I check that the message starts with the leak warning and that anything after it begins with a space followed by the not-settled text. A test should pin down both that the note is present and that it comes last.